The legibility sweep of windows misses two states. In edit mode it checks only one view of the main window. It never opens the green band, so the condition panel, its yellow texts and the per-operation panels (including the fraction panel) are never swept. The blackboard's timer frame is also never checked once it counts down. A clipped or overlapping text there would go unnoticed. The sweep should cover these states too.

The current MainWindowInEditMode test calls Main().EnterEditMode() and sweeps once. That shows the pattern name and registration controls, but the panels that depend on the chosen operation stay hidden. The real path a user takes is the "pmk" menu, then choosing an operation, then clicking Label1. Each operation brings up its own panel on the green band, so one sweep cannot catch a clipped label in, say, the fraction or remainder panel. The remainder options in ConditionPanel are being made as tall as their pitch so their circles show whole, and that kind of fault is what a per-operation sweep would catch.

I'll replace the single sweep with a loop over every operation up to OperationCount, using Choose and Label1_Click(0). I add a SCOPED_TRACE so a failure names its operation. Driving the menu, not EnterEditMode, keeps the test on the path users take. For the blackboard, I'll trigger Form18's tmr and assert that Frame1 is visible before sweeping. Otherwise a frame that never appears would pass the sweep vacuously.